The main window is missing most of what an editor user expects around the text. There is no toolbar, and the commands have no icons. Cut, Copy, Paste, Select All and Undo are not wired to the editor and do not grey out when they cannot apply. The View and Help commands do nothing yet: statistics, line numbers, the colour picker and opening the web site. Clicking the gutter does nothing either. The window needs a toolbar, icons on its commands and menu items, working edit commands whose enabled state follows the editor, and those remaining commands and the gutter click working.

Today the form header declares BuildCommands and BuildStatusBar and keeps the actions and menu items in name-keyed maps. The only Bind template takes an action name, so a handler can be hooked only to a named action and never to a bare menu item. Actions get a shortcut and a tooltip but no icon. Menu items get only a tooltip: they have no object name, are never checkable and are never hidden. There is no toolbar accessor, no image list, and no state for the edit commands, the colour dialog or the browse address.

I want two image lists of size 16 as members. FToolImages is built from the image table in BuildImages, preferring a theme icon and falling back to our own SVG. FSynImages holds the ten bookmark digits for the editor. BuildImages has to run before BuildCommands, since that is where icons are assigned by ImageIndex, and BuildToolBar runs after it. I split Bind into an overload taking a QAction*, plus a thin wrapper that keeps the name-based call. That way a menu item such as Line Numbers, which exists only in the menu, can be guarded the same way. The dialog provider needs ShowMessage and SelectColor so the statistics and colour commands stay scriptable in tests, and the test fake gets stubs for them. The gutter click also needs to go through RunGuarded.

For the edit commands I considered updating their enabled state directly inside each editor signal. Selection, text, read-only, clipboard and focus changes can all fire in bursts, though. So I coalesce them: one flag queues a single UpdateEditActions through a queued invoke. Focus has its own edge case. Moving through the menus with the keyboard briefly gives focus to a QMenuBar or QMenu, and that must not count as the editor losing focus. Otherwise Cut and Copy would disable while the user is opening the Edit menu. The commands run only while FEditorFocused is true. I keep the colour dialog's last colour in a member, starting at clBlack, so the next showing opens where the user left it. The browse address only opens if it resolves to http or https; an address with no scheme is treated as a web address.

Tests should check that Cut and Copy follow SelAvail once the event loop runs, and that focus going to a menu keeps the commands live. They should also check that toolbar buttons and menu items carry icons, that hidden menu rows stay invisible, that a cancelled colour dialog keeps the previous colour, and that a non-web browse address opens nothing.